Pages that show a card production run live cannot tell when the run has changed. Today a page learns that a row printed, the run's state moved, or a module's state changed only by re-reading the run itself. I want the page told which run changed, promptly and cheaply, so live views stay current without constant polling.

CardProduction changes run state from the calling thread in startRun, pauseRun, cancelRun and reprint. The RunDispatcher's workers change rows and module states on their own threads. Nothing reports any of this outward. I'll add one listener taking a run id, guarded by its own mutex rather than mutex_, so that firing it never contends with the dispatcher map. The dispatcher gets a callback bound to its run id, which probably means its constructor and call sites need a look. The listener must not call back into CardProduction, and passing null must stop the calls so the owner can detach before it is destroyed. In reprint the local `changed` would shadow the new member, so it becomes `waiting`.

On the service side, every change collects into a set, and a 250 ms timer broadcasts one small "cards-run" event per id. That way bursts of card updates stay bounded. A test should check that start, pause, cancel and reprint each report the run's id.